The menu visibility code decides which regime-dependent items to show by comparing regime codes as two-character strings. It keeps hard-coded lists such as "09", "11", "16" for the livestock menu, and "10" or anything later than "11" in text order for remittances. These rules repeat knowledge about what each regime handles, and they break silently when a regime is added. They also reach into the environment's public record fields, which are going away. Menu visibility should follow the regime's declared rules, read through the environment's accessors.

Today `visiblePorRegimen` receives the raw regime code `c` and checks it against literal lists. The livestock, cereals and foods items each get their own set. `MnuRemesas` uses `c == "10" || c > "11"`, which relies on string ordering. Everything else, meaning the police items, is visible only for "13". `entornoMenus` reads `Agente_Actual`, `Sucursal_Actual`, `Regimen_Actual` and `Cabecera_Actual` directly as optional `QSqlRecord`s. The environment now hides its state behind `agenteActual()` and the related accessors. That part is a mechanical rename, and it keeps the same `has_value()` checks.

Rather than keep a code table here, I want the meaning to live with the regimes themselves. `reglasRegimen(code)` yields a `ReglasRegimen` describing the class of goods types the regime works with (`claseTipos`), whether it shows remittances (`menuRemesas`), and whether it is the police regime (`policial()`). On the item side, `claseTipos(item)` maps a goods-types menu name to its class, or 0 when the item is not one of them. A nonzero class means the item is visible exactly when the regime's class matches. Remittances follow `menuRemesas`, and anything else falls through to the police check, as before. This also removes the fragile ordering trick, because the rule for a regime beyond "11" now has to be stated rather than implied by text order.

The risk is that the new rule table is not equivalent to the old literals. A test should enumerate the regime codes and check each dependent item's visibility against the sets used today. That covers "09"/"11"/"16" for the livestock menu, "10"/"12"/"13" for cereals, "15" for foods, "10" plus the codes that sort after "11" for remittances, and "13" for the police items. With no active regime, every dependent item must stay hidden, because `entorno.regimen` is still checked first.